Each wrapper's parse format carries its Python name after the colon. Today that name is spelled a second time when the format is built, and a text setter's error messages recover the name by scanning the format string at run time. The two spellings can drift apart, and the argument codes are written out by hand in many places. Each wrapper's name should be spelled once. Its parse format and its messages should come from that one spelling, so the name the parser reports always matches the real function.

Right now `CheckedAccessor` builds `setter_format` by joining the codes, a colon, the layout name, "_", the field name and "_set" through `QN4T_JOIN`. That repeats the spelling that `Accessor` already uses for the setter's name. `checked_set` then hands `name_in_format(A::setter_format.c_str())` to the text argument: a run-time walk to the first colon that returns the text after it, or the whole format if there is no colon. The stream functions are likewise listed twice, once in `MethodRows` arrays and once in their formats. I want the name to be the only source. I'll add a `fixed_text` that turns a literal into a `FixedText`, and a `parse_format<Codes>(name)` that writes the codes, a ':' and the name into a `FixedText` whose size is known at compile time. Then `name_in_format` can go, and the setter passes `setter_name` directly. I'm taking the codes as a reference to a `string_view` template parameter, so their size fixes the output size. That is why the shared `kNoArguments`, `kOneObject` and `kTwoObjects` live here as namespace-scope constants.

Other code has to move with this. `kTextSetterCodes` and `TextArgument` leave host.h for string_arguments.h, and the stream rows become `fixed_text` names used by both the row and the format. One edge case is empty codes, where the format is ":" followed by the name. A test should check that each format reads codes + ":" + name, and that a refused text value names the right setter.